Every CLI subcommand writes its own copy of the code that prints an argument error to stderr with its prefix and returns exit code 2. The new-vehicle command also has its own ASCII lowercasing helper. These copies should be shared so that all commands refuse bad arguments the same way and nothing drifts apart.

In the new-vehicle command, `refuse` writes the prefix and the problem to `std::cerr` and returns 2. `usage` prints the "gebruik: " line itself. A local `lowerAscii` maps A–Z to lowercase, and that lowercased result becomes `setup.name`. The dump, export, import and other commands do the same printing by hand, and some of them add a second prefixed usage line. The cli_args unit now provides `RefuseArguments(prefix, problem, usage)`. It prints the problem line, prints a prefixed usage line only when usage is non-empty, and returns 2. So I make `refuse` call it with no usage, which gives the same output as today. I leave `usage()` alone because it prints only the usage line and not a problem line.

For lowercasing I plan to use `AsciiLowerCase` from foundation/text.h and drop the local copy. I still need to confirm that it touches only A–Z, because short names accept digits and '-' and must come out unchanged. A test should check that a mixed-case name is stored lowercased while `description` keeps the typed form. It should also pin down the exact stderr text and the exit code 2 when a name is rejected.